The board view can only be built from the whole application object. To show, post, delete or print messages it reaches into the application for the board store, the settings store, the own host and user names, the message folder and the datagram sender. Because of this, its tests must start the full program, with a recording socket, stored group settings and a main window, just to reach the view. The view should depend only on what it actually uses. Then it can be built and tested on its own, and its behaviour for users stays exactly as it is.

Today CBoardDlg takes a CBoardApp reference and holds it as app_. Every operation goes through that object. ShowMessage and DeleteSelected call app_.board(). OnInitDialog and PrintSelected read column widths and the font through app_.store(). Ownership of a message is decided by comparing message.hostname with RecordField::Text(app_.own.host). The attachment folder comes from Cp932Codec::ToUtf8(app_.settings.messageFolder). Announcements go through app_.SendDatagram, and CMessageSend is also handed the whole app. The view therefore knows the internal layout of the application: the raw PeerRecord fields, the CP932 settings buffer and the socket wiring.

The cost shows up in the tests. To get a CBoardDlg, the fixture writes GroupSettings with strcpy, builds a CBoardApp, gives it a RecordingSocket, runs InitInstance, shows the main window and then digs the view back out through MainWindow()->BoardView(). That is a lot of setup that has nothing to do with the board view.

I want a narrow interface, BoardViewContext, covering exactly what the view uses: Board(), Store(), Messenger() returning a PeerMessenger, HostName() and UserName() as string_views, and MessageFolder() as a UTF-8 std::string. I also considered passing the individual pieces to the constructor, but that would be six arguments, and the host and user names can change during a run, because CMainDlg rewrites own.user after the settings dialog. A context that is queried at each use always sees the current values, whereas copied strings would go stale. I also considered reusing PeerMessenger alone, but it covers only sending, not the store or the identity. CBoardApp already implements PeerMessenger, so it can implement BoardViewContext as well and return *this from Messenger(). The conversions move into CBoardApp: HostName and UserName wrap RecordField::Text on own.host and own.user, and MessageFolder does the Cp932Codec::ToUtf8 conversion. The view then no longer needs RecordField or CBoardApp, and it can include board/CBoardData.h, net/PeerMessenger.h and settings/SettingsStore.h directly.

On naming, the lowercase store() and board() accessors on CBoardApp become the Store() and Board() overrides. CMainDlg's calls must be renamed to match: ReadSettings, RunSettings, OpenBoardFile, LoadBoardFont, LoadColors, RestoreWindowSize, SavePlacement and ExitProgram. Other callers of the old names probably exist and still need a look. CMessageSend must accept a PeerMessenger& instead of the app. Whether it already does still needs checking.

One edge case is lifetime. HostName and UserName return views into CBoardApp's own record fields. That is fine for immediate comparisons, and WriteContext copies them into std::string anyway. The destructor still calls CloseDocument on the board through the context, so the context must outlive the view, as the app does today. The encoding stays as it was: the user name is still CP932 bytes, and the folder is still converted to UTF-8. The behaviour must not shift.

The test fixture should get a TestContext holding a TempDir with a fresh BoardData.xml, an in-memory SettingsStore, a CBoardData reporting through a MessageBoxReporter, and a FakePeerMessenger. It returns "OWNPC" as the host and 山田 in CP932 as the user. The view is constructed directly inside a plain window. The tests should pin down that the modify and delete buttons are enabled only for messages whose hostname matches HostName(), that the attachment paths are built under MessageFolder(), and that deletion announces BoardDeleted with the user name through the messenger. Existing app-level tests should confirm that CBoardApp still supplies the same values.